The help for --pdf-image-size claims a default preset (1), but no preset applies when the option is left out. Pages then take the cover's size, or without a cover keep their own proportions. The help should say that instead of naming a misleading default.

Today the data row for --pdf-image-size in helpShowsTheTablesDefaults_data expects the default shown in the help to be QString::number(cleared.pdfImageSizeIndex()), taken from a cleared BookConvertInfo. That ties the help to an index that does not describe what a run without the option does. The cleared info does not turn on useCustomSizeOfPdfImage, so the preset index is never used. I want the expected default text for this option to be empty. The test should also check that a cleared BookConvertInfo has useCustomSizeOfPdfImage off, so the claim "no preset applies" rests on the actual state and not on a comment.

The help text itself has to change as well. The CLI help test now expects the "[default: 1]" suffix to be replaced by a sentence about the cover's size or the pages' own proportions. The check that each preset is listed stays as it is. A related validation row for preset 0 pins the lower bound of the accepted values.